The test helper that gives tests a private process namespace is slow and fragile to start. It polls for up to five seconds until its first process shows up, and it relies on a per-task children file in /proc. It finds the namespace's processes by comparing every host process's namespace link. Checking whether namespaces work at all means building and tearing down a whole throwaway namespace before each test. I want the namespace to be ready as soon as it exists, with no polling or time limit, and to list its processes from its own /proc.

Today the constructor forks and execs `unshare --pid --fork --mount-proc sleep infinity`, with `--user --map-root-user` added when not root. It then loops up to 1000 times, sleeping 5 ms between tries. Each try reads `/proc/<unshare>/task/<unshare>/children` and checks that the child's comm is `sleep`. If the loop gives up, it kills unshare and sets `first_` to -1. `processes()` walks the host `/proc` and keeps entries whose `ns/pid` link matches the first process's link. The static `available()` builds a whole `ProcessNamespace` only to ask whether `first_` came out positive. So each test that calls it starts two namespaces.

The weak points are the waiting and the guessing. Readiness is inferred from outside by watching a file appear. That file probably depends on kernel support. The only bound is a time limit, so a slow machine fails for no real reason. The namespace filter needs `ns/pid` to be readable for every host process. Probably it isn't for processes we don't own, and those read as an empty string. Rather than watching, I want the first process to report when it is ready and what its outside id is.

My plan is to `popen` a single shell command: `unshare [--user --map-root-user] --pid --fork --mount sh -c '…' 2>/dev/null`. The inner script first reads its own id from `/proc/self/stat`. At that moment `/proc` is still the host's, so the id is the one seen from out here. It then mounts a fresh proc, echoes the id, and `exec`s `sleep infinity`, so the sleeping process keeps that same id. The constructor blocks in `fscanf` on the pipe. That read is the readiness signal, and it arrives only after the mount has succeeded.

There are several failure paths. If unshare can't create the namespace, or the mount fails, the `&&` chain stops before `echo`. The pipe then reaches EOF, `fscanf` fails, and `first_` becomes -1. A `popen` failure leaves `unshare_` null and `first_` -1. The destructor kills `first_` when it is positive. That process is the namespace's first process, so killing it ends the namespace. The destructor then calls `pclose`, which reaps unshare. It also covers the case where nothing was ever echoed. With that in place, `available()` can go. Callers ask a namespace through a `made()` check, but the fixture's SetUp asks a temporary one, so tests still start two namespaces.

`processes()` can then iterate `seen("/proc")`, the namespace's own proc. Every entry there belongs to it, so the namespace-link comparison goes away. The catch is that the ids returned are now ids inside the namespace, not host ids. The header comment must say so. Any caller that uses those ids against the host `/proc` must go through `seen(...)`. The test that reads a restarted process's `environ` is one such caller. Other callers that kill or inspect by these ids still need a look. I'm also dropping the `quoted(fs::path)` overload. On POSIX, a path converts to `std::string` implicitly, and with both overloads present a string-literal argument would probably be ambiguous. Callers passing paths should be checked.

Tests should pin these things down. `made()` should be true where unshare works, and the skip message should still appear where it doesn't. A command started through `run()` should show up in `processes()`. Its returned id should resolve through `seen()` to the expected `cmdline` or `environ`. Finally, destroying the object should return promptly and leave no sleeping process behind.